When a saved game fails to load, the command-line loader prints its own hard-coded failure text with its own version-conflict check. The GUI builds its failure message separately for every file use. Both should produce the same wording from one source, so the two cannot drift apart.

The load routine in the command-line file checks for ErreurFichier::ConflitDeVersion and writes messages::ConflitDeVersion. For any other error it writes an inline literal, "La partie du fichier « %1 » ne peut pas être chargée. %2", filled with the native path and RaisonErreurFichier. FrmPrinc::SurFichier makes the same two-way choice, but for the text it uses usage.Echec together with the same reason string. That gives two copies of one branch, and one of them ignores the UsageFichier text. I'll put the choice into a single inline helper next to Parametrer in the usages header. It takes the usage, an already formatted name and the error. The caller passes the name because each caller applies QDir::toNativeSeparators on its own side.

That header now has to include formats/Fichiers.h and game/Messages.h. The command-line file includes ui/UsagesFichier.h in place of Messages.h and passes usages::ChargementPartie. I probably need to confirm that ChargementPartie's Echec string matches the old literal, so the console output keeps the same wording. The only console-specific part left is the trailing newline. A test should pin that a version conflict gives messages::ConflitDeVersion, and that any other error fills in both the name and the reason.